The tour's dialog screenshots skip the training plan dialog. Player cards, skill selections and the squad evaluation are captured, but the training plan is not. I want the tour to also capture the training plan dialog so the documentation and visual review cover it.

Tour::ShowDialogs builds a vector of DialogPicture by looping over helper functions that each return a batch of pictures for one dialog family: ShowPlayerCards, ShowSkillSelections, ShowSquadEvaluation, and others. Each helper takes game_, and the tour then works with the collected list. Nothing produces a picture of the training plan, so that dialog is simply absent from the tour output. The fix follows the established pattern. I'll put a ShowTrainingPlan(game_) helper in its own tools/tour header and source, like the other shot helpers, include it here, and append its pictures in the same move loop.

I'm placing the call after skill selections and before squad evaluation. That keeps order-sensitive output grouped with the related squad dialogs, though I should check whether anything depends on the dialog order. The new helper needs a game state that has a week plan to show. squad/Training.h and WeekPlanNames.h are already included here and may help. The new source file also has to be added to the build. A test should confirm that the tour's dialog list now includes the training plan picture, and that the existing pictures are still captured.